Every argument that mkpackage passes to a program it starts, such as the sign command, is wrapped in quotes, even a plain word. Programs that read their raw command line themselves then see quotes a user would never type. Plain arguments should pass through as written.

Right now QuotedArgument always opens with a quote. It then copies the argument, doubling backslashes that come before a quote, so that the C runtime and CommandLineToArgvW read the same string back. That round trip is correct. But a program that parses GetCommandLine on its own, with its own rules, gets something like "sign" "/f" "x" where a person would have typed sign /f x. Some of these programs may not strip the quotes.

I'll return the argument as it is when it is non-empty and holds none of space, tab, newline, vertical tab or double quote. Those include the characters that make the runtime split the argument or treat part of it specially. An empty argument still has to become a pair of quotes, or it would disappear. Backslashes need no doubling when there is no quote, so an unquoted path such as C:\dir\ is read back the same. Anything else keeps the existing quoting with escapes. A test should check that a plain word, a path ending in a backslash, an empty string, and strings holding a space or a quote each read back the same through CommandLineToArgvW, with only the plain ones left unquoted.